If a processing run is checked or applied before start-up has filled the shared lookup tables, the code divides by zero. Instead, such a run should be refused cleanly and leave the data untouched. After the tables are filled, the same entry should be accepted as valid.

IsValidRun and RunEntry depend on the shared tables, BitValue among them, which FillSharedTables sets up at start-up. A rotate-left on a signed long entry probably divides or takes a modulus by a value read from BitValue. When the table is still all zeros, that value is zero and the call crashes; nothing returns false. The fix is to have the validity check notice an unfilled table, or a zero divisor, and refuse the run. RunEntry then returns false before it writes anything. A guard at every division site is the other route, but it scatters the check. Doing it once in validation covers both entry points, as long as RunEntry probably goes through the same check first, and I still need to confirm that.

The test zeroes BitValue and checks both calls while the tables are empty. It restores the tables with FillSharedTables before any assertion, so a failing expectation cannot leave the zeroed state behind for later tests. It should confirm that both calls return false, that the 64 bytes of 0x5A are unchanged, and that the same entry is valid once the tables are refilled.